The submission test only sends a plain name with a space. It never checks whether a name holding characters that look like query syntax (&, %, +, =, #) or the accented letters the line codec turns into those characters reaches the server exactly as typed. We want the test to show that such a name arrives intact, is thanked for by name, and empties the box.

The current test types "bad ware.exe" and expects three things. The server should receive EncodeLine of it followed by "|". Label26 should read "Results: bad ware.exe Submitted. Thank you!". The text box should end up empty. That name contains nothing a query parser treats specially. The codec writes å, ä, ê, ü and â as &, %, +, = and #, and those are exactly the characters a query string uses as a separator, an escape, a blank or a fragment start. So an encoded name can contain them even when the user never typed them. If the request building doesn't escape them, the server gets a split or altered name, and the current test can't detect it.

I'll keep one name in a variable that holds both the accented letters and the literal &%+=# characters. I'll use it in the expected wire form, through EncodeLine and OnTheWire, and in the expected caption. The test then pins that the server's query parser gets each of these characters back as it is. It also pins that the thank-you message echoes the name verbatim and the box is still cleared. A comment will explain the mapping so the odd characters make sense. If the test fails, the escaping in the submit path probably needs a look.